The signature search code doesn't follow the project's naming convention for parameters. Its functions already take PascalCase parameters such as Data, Q and Last. But the signature check and the small helper lambdas in the SSE2, AVX2 and AVX-512 search paths use one-letter or lowercase parameter names like p, at and m. These are easy to confuse with nearby locals such as the loop pointer p or the masks m0 and m1, and they stand out in review and in naming checks. The parameters should follow the same convention as the rest of the code. Search behaviour and results must stay exactly the same.

SignatureAt takes a byte pointer named p and returns true when p[0] is 0xFF, p[1] is 0xE9, p[3] is 0xCC and p[2] is 0x09. The index-3 test comes before the index-2 test. Each vector path has a pairs lambda that loads at a position and one byte past it, compares the two loads against the 0xFF and 0xE9 splats, and returns the AND of the results. In SSE2 that result is a movemask turned into a 64-bit value; in AVX2 it is the 256-bit vector; in AVX-512 it is the combined k-mask. The AVX2 path also has a bits lambda that turns one of the masks into a 64-bit movemask so that CheckCandidates gets m0 and m1 packed into one word.

Nothing here is broken at runtime. The problem is naming. The enclosing functions use PascalCase parameters, but these parameters are lowercase. The SSE2 loop declares a local p and its lambda takes a parameter at. The AVX2 and AVX-512 lambdas take a parameter also called p. The AVX2 bits lambda takes m right beside m0 and m1. Anyone reading has to keep checking which name is which, and a naming rule would flag every one of them. The other files getting the same treatment, such as ByteView's constructor and At, Ignored and Overflow, show this is a project-wide convention pass.

I'll rename only the parameters: p becomes Bytes in SignatureAt and in both pointer-taking pairs lambdas, at becomes Offset in the SSE2 lambda, and m becomes Mask in bits. I'm leaving the locals lowercase. The loop pointer p in FindSse2 and the locals a, b, ff, e9 and found match the local style, so renaming them would only add churn. I'm also keeping each expression and the order of its comparisons, including index 3 before index 2 in SignatureAt. The aim is a rename with no change in behaviour, so nothing gets reordered or rewritten along the way.

The main risk is capture and shadowing. The pairs lambdas capture by reference with [&], so a parameter that matches an outer name would quietly shadow it. Before I settle on Bytes, Offset and Mask, I need to check that the enclosing functions declare nothing with those names and that no macro uses them. I also need to keep the target attributes on the lambdas exactly as they are. If the rename lost the avx2 or avx512f,avx512bw attribute, the intrinsics would stop compiling, or would compile into code for the wrong target.

The rest of the file probably needs the same treatment. CheckCandidates and any other helper or lambda that isn't shown here should get the same check. The other files in the same pass fix narrowing and sign-conversion warnings too: an explicit ptrdiff_t cast for an iterator offset, and a 64-bit literal for kChunkBytes. So it's worth building with the same warnings enabled to confirm this file adds no new ones.

For tests, the existing search tests should pass without any changes, and that is the main evidence that nothing moved. I want a case that compares the SSE2, AVX2 and AVX-512 results on the same buffers. It should cover a signature at offset zero, one straddling each 32-byte and 128-byte pass boundary, one ending right at Last, a near miss where only FF E9 matches, and a buffer with no match, which must return kNone. I also want a build on each instruction-set target so the lambdas with target attributes still compile.